The income/expense entry form lets the user type a description of any length. The backend has a character limit on descriptions, and a text over that limit is only turned down by the server after the user saves. The form should catch this itself. A description that is too long, counted in characters after trimming so that a Persian letter counts once, should show an error on the description field and keep the form from being valid. Leading and trailing blanks should not count. Alerts for save and delete results should also behave the same way as on the other pages.

Right now `valid()` publishes errors for only three fields: amount, category and date. The description is sent to the backend with no check at all, so an overlong text is only rejected after the request goes out. The repo probably already has a shared place for text limits, so I will add a static `validateDescription` that returns "text_too_long" when `text_limits::fits` fails against `text_limits::kDescription`. It will check the trimmed text, because the blanks around the description should not push it over the limit. I will publish it under a "description" key next to the other validators. The `formKey` property's doc comment lists the form's fields, so it needs the new field added.

The limit is in characters, not bytes. A byte count would let only about half as many Persian letters through as Latin ones, so the counting has to be done by `text_limits::fits`. I should still check how it counts, so that Persian text gets the same limit as Latin text. Tests should pin the boundary. 2000 Persian letters pass, 2000 ASCII letters wrapped in blanks pass, and 2001 letters fail with "text_too_long". Each case should also check `formKey()->errorOf("description")` and not only `valid()`.

While I'm here, the private `tell` helper only repeats alert logic that probably lives in other controllers as well. It raises a success or failure alert when the answer came back, and a failure alert when there was no answer but a message. I will replace it with `request_alerts::showAnswer(answer, kTitle)` in both `saveAsync` and `deleteItemAsync`. Before that, I need to make sure the shared helper behaves the same way. I will drop `tell` from the header and swap the `core/alert.h` include for the new ones. The `cache_service` header moving under `constants/` means includes in the service and the tests need to be updated as well.